A host embedding the engine subclasses CLumiqHal and overrides only the operations it actually supports. Whatever it leaves alone has to behave predictably. Each such operation should exist and give a fixed, harmless answer. It should also leave the buffers and out-parameters it is handed exactly as they were. The reserved slots only need to hold their places in the table.

Nothing checks this today. A default that is missing, returns garbage, or scribbles over a caller's output would only show up in a real host. I want these defaults written down as expected behaviour and enforced.

The test file already covers the string wrappers on the exported host class, for example that lqStringEx::GetTstringFrom returns nullptr when there is no engine to convert with. As far as I can tell, nothing exercises CLumiqHal on its own, with no overrides. A host that leaves most operations alone depends completely on those defaults. I should still check the class itself to confirm that every operation has a body and that the bodies agree with what I am about to assert. Any that are missing or disagree have to be fixed alongside the test.

The operations that return something are dozens of methods with different signatures. A separate test for each would bury the intent. I will build one table of cases instead. Each case holds a name, a small captureless lambda that takes a CLumiqHal& and returns lqWord, and the expected answer. Methods that return pointers, such as file_open and text_createFont, are converted with reinterpret_cast so they can be compared against 0. Some other results get an explicit lqWord return type on the lambda so they convert cleanly. The name goes into the failure message, so a bad default points straight at its slot.

Most answers are 0, with two exceptions. inputtext_begin should answer LQ_INPUTTEXT_NONE, meaning no text input is on offer. sound_reserved41 answers 1. I don't know why that slot differs, but the test should record the value rather than let it drift. The arguments are mostly nullptr or small integers, because a default must not dereference what it is given. I also pass a negative id to sound_stopSound and a nonzero length to file_read and file_write, which a lazy default might act on.

Operations with no return value need a different check. I seed each out-parameter with a sentinel and confirm it survives the call: year 1999 for time_getDate, width 7 for canvas_get, -1 for the size in file_loadData and the ascent in text_getFontMetrics, and LQ_STRING_NONE as the result encoding of command_call. The two unicode conversions are the exception. They take the caller's capacity in and must write back a count of zero, so a caller never reads units that were never produced. The test expects units and bytes to end at 0 from a starting value of 2. Every remaining void operation, including the reserved ones and misc_debugOut with a format string, is called with null or trivial arguments. That proves each one exists, links, and does not crash.

I am deliberately keeping this to a default-constructed CLumiqHal with no engine attached. That isolates the base class's own behaviour from anything a subclass or the engine might add. I am not testing through the engine's dispatch table. That would mix in the engine's handling and hide which default misbehaved.

The test should pin down each listed answer exactly, the survival of every seeded sentinel, and the zero counts from both conversions. It should also pin down that calling all the remaining operations on a bare instance completes. If someone later changes a default or gives a reserved slot real behaviour, that should fail the test visibly. They then either update the expectation on purpose or reconsider the change.